While the station is locked, another program left running on the same X server can unmap or restack the lock's full-screen windows. The keyboard grab still holds, but the screen is uncovered and stays that way. The lock should put its cover back over the screen within moments.

Right now `keep()` drains events, raises each lock window and re-checks the grab. `tryGrab()` only attempts the grab. Raising restores stacking, but it does not bring back a window that another client has unmapped. Any X client can unmap or restack another client's windows, so the cover can vanish while input stays grabbed. I'll add a `cover()` that maps and raises each window and then flushes. `keep()` and `tryGrab()` will both call it, so the cover also returns while the lock is still waiting out someone else's grab. Mapping an already-mapped window does nothing, so calling it on every pass costs nothing. I skip windows that Qt considers hidden, so the lock never shows something it meant to hide.

The test should run a separate client that finds the single viewable full-screen window, unmaps it, and waits for that same window to come back. It should also check that the keyboard is still grabbed. Successive tests share one Xvfb, so it needs `-noreset`. Otherwise a server reset when one test's last client leaves refuses the next test's connection.